The convert wizard only handles one-to-one conversions. For a several-to-one or several-to-several convert type, such as tables to tables, it fails with "There is no wizard for the convert type …". Users need these conversions to run from the wizard. Its execute page must report progress for many items, not just one: per-item status and record counts in the item grid when there is one (for N-to-N, the map page's grid), and otherwise a second batch progress group. The result should match what the same saved session does when run from the command line.

Today the execute package binds the single-item progress controls and the view button. Nothing knows about a grid of items or about a second, batch-level progress bar. The set wizards for N-to-1 and N-to-N need their convert page to show per-item progress. That means a package that extends TConvertExecuteUIPackage with the item grid "grdTables" and the batch group "pbBatch", "lblBatchMessage", "lblBatchNotify" and "lblBatchPercent". It also takes the optional line above that group when the page has one.

The awkward case is N-to-N. There the item grid already lives on the map page (TItemMapDlg), and the convert page may not have its own. I considered copying the grid. Instead I let the map page's grid be handed over through SetItemGrid as a borrowed pointer, handedGrid_. ItemGrid() prefers the handed grid, then an owned one found on the page, and returns null when neither exists, which means progress goes to the batch group. When a grid is handed over, the batch group is hidden, because the grid already shows the items. TNToNWizard::BindPages calls HandItemGrid on the batch package after binding Execute. Binding order matters: BindControls may create the batch controls first, so SetItemGrid has to hide them afterwards. I also have to check the case where no batch controls were bound. The column constants (source 1, dest 2, status 4, records 5) need to agree with the grid's layout on the map page.

A test should drive a tables-to-tables wizard from scratch. It should check the grid's destination, status and record-count cells after conversion. Then it should save the session, run it by the command line, and compare the rows left in the target with what the wizard produced.